Several windows (the warehouse main window, the supplier/order picker, the directory windows and the calculator's works step) each build their toolbar buttons, push buttons and data grids with their own small copy-pasted helpers. The copies have already drifted: some make tool buttons text-only and some do not. The warehouse-only window helpers are also out of reach for the other modules. I want all these windows to share one common set of widget-building and modal helpers, with the same names, captions and behaviour as today. The point is that they stay consistent and new windows stop copying code.

Today the main warehouse window keeps a private `toolButton` helper in its anonymous namespace. It creates a `QToolButton` on the bar, sets its object name from a Latin-1 `const char*`, sets the text, forces `Qt::ToolButtonTextOnly` and adds it to the bar. The picker window, `TfrmVybor`, has its own `toolButton` that does the same except for the text-only style. So the two already disagree. The grids `DBGrid1`, `DBGrid2` and `DBGrid3` are each built in three steps: construct the `DbGrid`, set the object name, bind the dataset. `runModal` is called unqualified and comes from a warehouse-level `window_kit.h`. The directory window and the calculator's `WorksWindow` do the same kinds of thing by hand or through their own local `button` helper.

The cause is plain duplication. Each window grew the helper it needed, and nothing shared sat at the `zel::ui` level, so code outside the warehouse module could not reuse the warehouse kit. I want one `ui/window_kit.h` in `zel::ui`. It should offer a named tool button, a named grid with an optional dataset, and the modal runner, with the rest of the helpers alongside. The warehouse-level include then goes away. The local helpers in this file and in `TfrmVybor` get deleted, and every call site uses the qualified `zel::ui::` names.

I could keep the local helpers and only move `runModal`, but that leaves the drift in place. I could also make `namedToolButton` take a style argument, but every caller here wants the same look, so a single default is simpler. Names become `QString` instead of `const char*`. That fits how the rest of the code already spells object names with `QStringLiteral`, and it drops the `fromLatin1` conversion.

The main edge case is the text-only style. This window relied on its helper setting `Qt::ToolButtonTextOnly`, and the picker's copy never did. I still need to check what the shared `namedToolButton` does, so that the main window's buttons don't start showing icons or change layout. The deletion prompt in `deleteType` is the second risk. It currently calls `Dialogs::askDeletion` with the text "Вы действительно хотите удалить запись?" and compares the answer with `Answer::Yes`. The shared `askDelete` helper returns a bool, and I still need to confirm that it shows the same question and counts only "Yes" as consent. Modal sizes stay as they are, for example 900×600 for the card window and 700×500 in the picker.

Other files have to follow in the same pass. `TfrmVybor` loses its helper and builds its accept/cancel row through the shared kit. `WorksWindow` replaces its `button` helper and hand-built button layout. `DirectoryWindow` replaces its manual tool buttons, editable grid and push buttons. Because this file now needs the row-deletion and refresh-cycle headers, some of its other delete and refresh paths probably move onto shared code too, and I need to review those bodies. Any remaining include of the old warehouse `window_kit.h` has to be found and switched over.

Tests should pin down that the widgets are unchanged from the outside. `findChild` by the same object names (`ToolButton21`, `ToolButton6`, `DBGrid2`, `btnOk` and the rest) must still find widgets with the same captions. Each grid must be bound to the same dataset: `DSetMaterials`, `DSetPostav` and `DSetTipMater`. The main window's tool buttons must keep their text-only style. Deleting a type must still ask the same question and delete only on "Yes".